The command-line tool takes every URL argument literally, so a user who wants a numbered series (img08 through img10) has to type each URL by hand. It should expand bracketed numeric ranges in URLs, keeping zero padding, while leaving brackets that are not ranges alone (IPv6 hosts, literal brackets). The user should be able to turn expansion off with --no-glob. A range too large to fit in the download list should fail cleanly with exit code 2 and a clear message, and nothing should be printed.

Right now the CLI passes each positional URL straight into the job list, and with --no-download it prints the list one URL per line. I want a bracketed numeric range like [08-10] to turn into one URL per value, with the width of the start value kept, so this one yields img08, img09 and img10. Anything in brackets that is not a digit range, such as the IPv6 host in http://[::1]/a[b], has to pass through untouched. I'd rather only expand a strict digits-dash-digits form than write a general glob parser, because real URLs put brackets in the host and the query. --no-glob turns expansion off entirely, and then the pattern prints as given.

The job list has a fixed capacity; the test comment puts it at 32001 rows. Expanding a huge range must not quietly truncate. I'll count the expansion before inserting and compare it against the room left, which is capacity minus rows already queued. If it doesn't fit, the tool exits 2 and writes "harvex-cli: <url>: The range gives N URLs, but the download list has room for M more." to stderr, with nothing on stdout. That means all arguments get validated before any output is written. The test covers padded expansion, literal brackets, --no-glob, and the overflow case where one row is already taken.